Several test suites each carry their own copy of a "make a scratch folder and delete it afterwards" helper. There is a TempDir in the database tests, a TempFolder in the services tests, another TempFolder in the child-process helpers, hand-rolled mkdtemp code in the setup-machine tests, and an ad hoc counter-and-seed folder in the string-utility file tests. The copies differ in naming, in how they honour TMPDIR, and in how they clean up. I want every test to get its scratch folder from one shared helper, so the behaviour stays the same everywhere and there is a single place to fix.

In this file, the FileHelpers fixture builds its own directory in SetUp. It lives under std::filesystem::temp_directory_path() and is named from the gtest random seed, a static atomic counter and the fixture's address. It is created with create_directories and deleted with remove_all in TearDown. The fixture's Write opens an ofstream in binary mode and returns the joined path. The tests then use dir_ as a std::filesystem::path and call .string() on it. This is the only copy that does not use mkdtemp. Its uniqueness rests on a hand-made name rather than an atomic create, which is one more reason to fold it into the shared helper.

The shared helper in tests/support/temp_folder.h offers path(), File(name) and Write(name, bytes), judging by how the other call sites use it. So the fixture can hold a TempFolder member and let its constructor and destructor replace SetUp and TearDown. Write becomes a one-line forward to folder_.Write.

I keep a dir_ member so the tests change as little as possible. It becomes a const std::string set from folder_.path(). It has to be declared after folder_, because members are initialised in declaration order and folder_ must exist before its path is read. Once dir_ is a string, the `dir_ / "missing"` calls turn into `dir_ + "/missing"`, and `dir_.string()` becomes plain `dir_`. I could use folder_.File("missing") instead, but plain concatenation keeps the edit small. The <atomic>, <filesystem> and <fstream> includes are then no longer needed here.

The tests should keep exactly what they pin down today. ReadWholeFile must keep NUL and 0xFF bytes, return "" for an empty file, and return "" for a missing path and for the directory itself. FileExists must be true for readable files, including empty ones, and false for a missing path or a directory. ReadTextFileWide must return u"" for a missing file. The directory cases matter most, because they now rely on the shared helper's path() naming a real directory. If the helper fails to create its folder, those checks would quietly test an empty or bogus path. I should still check how the shared helper reports a failed create. The other suites need the matching switch: TempDir becomes TempFolder, the gui suite's Path(name) becomes File(name), and the old helper definitions and the nftw-based cleanup go away.